For analytic brightness laws, the gradient in the law's coefficients is still a stub: each coefficient's derivative is left as a uniform law. Fitting limb darkening needs real derivatives of the slope, the flux, the moments and the limb weight in each coefficient, for every analytic law including power-2's alpha.

Today law_gradient fills in tabulated laws through table_moments. For analytic laws it just marks each coefficient's slope law as uniform, with a "to come" note. The slope and moment code already exists, but prepare_slope takes a LawDefinition and reads power_from from it. So it can only work on a whole law, never on a sum of derivative terms. dI/dc_j is itself a sum of w mu^p (ln mu) terms. Once the slope code takes a per-term list of fixed powers in place of the definition, I can reuse it as is rather than writing a second differentiator.

In the header I expose two things. term_moments returns the raw moments. prepare_terms gives slope and flux while leaving the moment factors unset, since a derivative's flux may be 0 and prepare_law divides by sums[0]. A power coefficient such as alpha adds a logarithmic term w mu^p ln(mu) whose power is not fixed. prepare_law has to build its fixed array from power_from < 0 itself. Tests should check each analytic law's flux, moments and limb weight against finite differences, including alpha.